The queue file's verification looks only at the free-space ring, and only for overlaps among free areas and list blocks. Nothing catches a file where a block that is still in use, such as the root, an entry or a kept text, also sits inside free space. Verification should report that overlap as damage, so a later allocation cannot overwrite live queue data.

Today check_ring walks the free-space ring from kFirstListBlock. It collects every list block except the first, plus every free area, into a local vector. It then sorts that vector and reports "overlapping free areas" when one area's end passes the next one's start. Because that vector lives and dies inside check_ring, no caller can add the blocks the queue uses. So a free area that covers a live entry is never detected. My plan is to make check_ring only walk the ring and fill an areas vector the caller passes in, typed BlockFileManager::Areas. It returns true once the walk comes back to the first list block. The sort and overlap test move up into BlockFileManager::check_free_space. There the optional list of used blocks, gathered by check_block during verify, is merged in before sorting. The std::algorithm include then moves to that file, and the std::vector include to its header.

I still need to confirm three things. The first list block has to be excluded from the areas, as it is now. The overlap test should widen to int64_t before adding offset and length, since Areas holds int32_t pairs. The message should tell a used-block overlap apart from a free-free one. Tests should pin down three cases: two free areas that overlap, a free area covering an entry still in use, and a clean file that passes.